FidoNet addresses are parsed and formatted in more than one place. The outbound header owns ftn_addr, ftn_parse and ftn_fmt. The tosser keeps its own address type with its own formatter and text-size limit. A writer builds 3D/4D text by hand. This duplication invites drift in how "zone:net/node[.point]" is read and written. One shared address module should be used everywhere, and the outbound header should keep only outbound concerns.

Right now the outbound header declares ftn_addr, FTN_TEXT_MAX, ftn_parse and ftn_fmt, next to flow-file and busy-lock helpers. The tosser uses a separate PktAddr with fmt_addr and ADDR_TEXT_MAX. The Out writer assembles addresses itself in put_3d and put_4d, using put_num and byte calls. These are probably three slightly different renderings of the same thing. I am moving the address type, parser and formatter into core/ftnaddr.h and having the outbound header include it. Existing users of the outbound header then still compile without edits. Moving beats having the tosser include the outbound header, because address handling has nothing to do with outbound paths.

Out::put_4d becomes a call to ftn_fmt into an FTN_TEXT_MAX buffer. put_3d reuses it with the point zeroed, since ftn_fmt omits ".point" when point is 0. The tosser switches to ftn_addr and ftn_fmt. Its parse_addr calls need a look to confirm they accept ftn_addr now. PktAddr and fmt_addr usages elsewhere need checking too. Tests should pin down:
- the 3D/4D output, including point 0 being omitted;
- the largest value, 65535 in every field, fitting FTN_TEXT_MAX;
- parse round-trips with leading blanks and an "@domain" suffix.